Several source files, this font test among them, no longer match the project's automatic formatting rules. Include lists are out of alphabetical order, a small anonymous struct is squeezed onto one line, and a loop header and trailing comments are wrapped and aligned by hand. Running the formatter over the tree therefore produces noise, and that noise ends up mixed into unrelated changes. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later reviews only show real edits.

In this test file the include block is not sorted. QMessageBox comes before QFontMetrics. Among the project headers, board/Wingdings.h comes before board/TileLooks.h, and shell/IntroWindow.h comes before core/board/Tiles.h. The glyph table in the raw-font check declares its anonymous struct with code and has on a single line. The loop over the Wingdings codes breaks its initializer list in the middle. The trailing comment on the bomb line in symbolsAreTheOnesNamed sits one space after the code instead of the spacing the formatter wants. Other files have the same kind of drift: the glyph table and the Look struct have hand-aligned comments, the message-box tests have one-line Case structs, and some long QCOMPARE and QVERIFY calls go past the column limit.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits would drift again, and the formatter is what decides whether a file is clean. Every change is whitespace, line breaks or include order, so the compiled code should be the same. The only change with any semantic risk is the new include order. If a header relied on something an earlier include pulled in, the build would break after sorting. The Qt headers are self-contained. board/TileLooks.h, board/Wingdings.h, core/board/Tiles.h and shell/IntroWindow.h probably are too, but I need to confirm that each one builds on its own in its new position.

Some edge cases need a look. Splitting an anonymous struct across lines does not change its layout, and the brace-initialised glyphs array keeps its order. Reflowing the loop keeps int('7') and int('>') in the list. Realigning comments never touches string literals. In MissingSymbolsNotice the QStringLiteral arguments are only rewrapped, and the adjacent literals still join into the same message text. I also need to check the other touched files, and any files not listed here, so that the whole tree is formatter-clean and not just these few.

No new test is needed. The existing ones should pin down that nothing changed. The font test still checks which glyphs are mapped and that WingdingsToUnicode returns 0x263A, 0x1F4A3, 0x21E7 and 0x21E9 for the named codes, that ">>" is two code units long, and that unmapped characters pass through unchanged. The message-box and settings tests keep their cases. A full build and test run, plus a second formatter pass that produces no changes, is the check I rely on.